When a button's Enter click opens a message box, the Enter that closes the box is pressed in the box and released over the button again, and that release clicks the button a second time. A key release should click only if its own press happened on the button.

Today XPButton remembers the pressed click key in lastKey_. keyReleaseEvent clicks whenever the released key equals lastKey_, but nothing clears lastKey_ afterwards. So after one Enter click, any later Enter release counts as a match. That includes the release that comes back once a message box closes and focus returns. I clear lastKey_ in two places. In keyReleaseEvent it resets as soon as a click fires, so one press gives one click. In focusOutEvent it resets when focus leaves, which covers a press that started here but whose matching release only comes after focus went elsewhere and came back. Tracking focus alone would miss a stray release right after a normal click, and clearing only on release would miss the focus round trip, so I need both.

The test checks both paths. First, a second Enter release after a completed click adds no click. Second, Enter is pressed, focus moves to another widget (b[0]) and returns, and the release adds no click either.